The URL check judges an address exactly as written, while reading systems first tidy it up. A leading blank before "http:", a tab inside the scheme, or backslashes standing in for slashes can therefore slip an outside reference past the link and resource rules. The same address also has to be compared the same way when the book's stylesheet references are checked. The rules should judge every address the way a reading system reads it, whether it comes from a page or a stylesheet.

At present defaultUrlRule takes the scheme straight from the raw string. It treats the address as local when there is no scheme and it does not start with "//" or with two backslashes. The trouble is that a reading system drops tabs and line ends, trims controls and blanks at both ends, and reads a backslash as a slash. So " http:", "ht\ttp:" or "\/host" can read as local here while opening as an outside reference in a reader. There is an existing effectiveUrl that already does the dropping and trimming. I will build a public static urlAsRead on it that also turns backslashes into slashes. Then the rule can look at that read form only. The special case for leading backslashes goes away, because "//" covers it.

The function has to be public because the book-reference check in the maker thread should read stylesheet addresses the same way before it matches them against files. That check now reads the sheet through StyleSheetReading. Tests should show that a leading blank, a tab inside the scheme, and backslash slashes give the same verdict as the plain address, for links and for resources alike.